Chat files are keyed by username, and two users whose names differ only in letter case ("alice" vs "ALICE") or in Unicode normalisation (precomposed vs decomposed "Zoë") must never share or overwrite each other's chat. Names built from multi-code-point emoji sequences must also keep working.

The test checking that plain names keep their file name while hostile names are encoded inside the folder and kept apart covers several cases today: ASCII names, dotted names like "a..b", ".hidden" and "...", and a precomposed "Zoë". It has no pair that a case-folding or normalising filesystem would treat as the same name. "alice" next to "ALICE", or "Zoë" next to "Zoe" plus a combining diaeresis, would probably map to one file on such a volume. That is exactly how one user's chat could silently end up in another's file.

I am adding "ALICE", the decomposed "Zoe\u0308" and a skin-toned emoji, "😀🏽", to the plain list. The emoji covers four-byte UTF-8 and a modifier sequence. These names sit beside their lookalikes, so the test's existing "kept apart" checks cover them. I still need to look at whether the path-mapping code actually keeps such pairs distinct on the test device, or whether it needs to change too.